Importing an exchange file from the browser can silently go the wrong way. The import stops partway to ask "Import Patch?", for example when a performance needs an instrument named like one already in the library but different. When the browser runs where nobody may wait, as inside an open editor, the user never sees that question. A default answer is taken unseen and counted as refused. The user should be asked each such question, and their answer should be honoured. The question should appear once, any warnings should be shown once, and the import should still write once and reveal its folder.

Today `import_files` hands the dialog's answer straight to `MpvImport(*db_).ImportChosen(answer, this)`. That call writes under its transaction and asks "Import Patch?" in the middle. Inside a no-waiting scope, `kel_ask_now` cannot show a box. It returns the safe answer and bumps `kel_questions_refused`. The cause is that the question comes at a point where nothing may wait for the user. Making the import itself resumable would be far more invasive.

My plan is to rehearse each chosen path first, one at a time. I open a `KelRehearsal` and a `KelDbTransaction` that is never committed (probably rolled back on destruction), run `ImportFile(path, nullptr)`, and collect the questions it would ask. During that run, reports are recorded rather than shown. I detach the browser from the tree table so the trial nodes never appear. If a question is pending, I put it to the user with `kel_ask`, holding nothing. The reply, guarded by `token_`, appends the answer and rehearses again. Once no question remains, the real import runs under `KelAnsweredBeforehand` scopes, one per answer, and then moves on to the next path with fresh answers. A `KelDbException` during the rehearsal is logged and the real run proceeds. A null `db_` or a failed import stops the chain.

Several answers of one title must be consumed in the order given. So `kel_ask_now` has to pick the oldest unused matching scope, not just the innermost. It also has to route unanswered questions to an active rehearsal. Tests should pin down the ordering and the rehearsal's recording. A browser test under a no-waiting scope should run for both No and Yes. It should check for exactly one box and no refusals, that the instrument is added only on Yes, and that the import's folder is selected.